The draw-call tests for each scene class (road, tunnel, overlay and probably others) repeat the same boilerplate. Each one carries its own copy of the helpers that describe the vertex arrays for 20-, 36- and 44-byte records. Each one also has its own fixture that loads the class, looks up its class data, and passes the vertex buffer, index buffer and known programs into the matcher on every frame. These copies can drift apart, and adding a scene class means copying them again. The vertex layout and the fixture setup should be defined once and shared, with each test file keeping only its own table of expected draws.

In this file, the road test defines three helpers, arrays36, arrays20 and arrays44. Given a start byte, each returns the ExpectedAttrib list for that material's record size. The tunnel test defines its own arrays44 and arrays36, with the same offsets. RoadDrawCalls derives from ::testing::Test and SceneFixture. Its SetUp calls loadScene with the environment's data file and "road", finds the class with findClass on a hand-built StringRef("road", 4), casts getClassData to RoadClassData, and stores the result. The test body then records a frame with recordFrame and calls drawsMatch, passing programs, classData->vertexBuffer and classData->indexBuffer. The overlay test does the same with "overlay" and a length of 7.

The root problem is that the record layout is a property of the vertex formats every scene class uses, not of any one test. The layout is: 20 bytes holding position at location 0 and texcoord at 1 (offset 12); 36 bytes holding position at location 1, vector A at location 0 (+12) and vector B at location 2 (+24); 44 bytes holding those plus texcoord at location 3 (+36). The fixture code differs only in the class name, the class-data type and the program list. The hand-counted StringRef lengths are a small trap of their own.

I'll add one function, recordArrays(recordSize, start), to the shared draw-recording header. It selects the layout from the record size, so a table row states the size directly rather than naming a helper. I'll also add a SceneDrawCalls<ClassData> template that derives from ::testing::Test and SceneFixture. It takes the environment, content, class name and programs in its constructor. Its SetUp performs the load and lookup, and frameMatches(time, aspect, table) records the frame and matches it against the class's own buffers. The fixture also keeps a lower-level matches(draws, table) for tests that record their own frames, paired with a recordFrame overload that takes an explicit view and projection. I could have moved SetUp into a free helper and left each fixture hand-written, but the class-data cast and the buffer arguments would still repeat in every body, so a template parameterised on the class-data type is the natural fit. For this to compile, the header has to include the fixture's support header, the content and vector-math headers, and no longer merely forward-declare SceneFixture.

The constructor runs before SetUp, and it reads the environment and productionContent. Both are probably globals or file-level statics, so storing a pointer to them at construction time should be fine. It still needs a look that they are set up before any test fixture is built. findClass is now called with a std::string, so it probably needs a StringRef conversion or overload that accepts one, and I should confirm that exists. recordArrays also has to do something sensible for a size other than 20, 36 or 44. Failing loudly is better than returning an empty list that quietly matches nothing.

In the road file, the rows keep their labels, programs, counts, index offsets, start bytes and blending flags. Only the attribute argument changes: the road segments now use recordArrays(36, 0), the quad recordArrays(20, 50832), and the sign recordArrays(44, 50912). The test loop keeps its times and its glGetError check, and collapses to a single frameMatches call. The tunnel and overlay fixtures change the same way. Any other scene-class test with its own copy should follow.

The existing tables are the check. Road, tunnel and overlay must still pass unchanged at every time they sample. A mistyped offset in recordArrays would break every table that uses that record size at once, which is exactly the coupling I want. A direct test of recordArrays could also pin each size's locations, component counts, strides and offsets, so that a layout change shows up as one precise failure.